The main window and the pieces around it still carry names taken from an old form-designer style. There is TfrmMain, with methods such as tbtnDOSCmdClick, Exit1Click and btnCopyClick and accessors like meoDos, pnlTalo and pnlLocal. The console widget is TaloConsoleMemo, and the terminal reader and printer live in one flat link folder. These names say which control was clicked, not what happens, so tests that drive the window are hard to read. The window, its actions and its parts should have names that describe behaviour, and the terminal and port sources should sit in folders that group them. The terminal test should then build and read against those names, with unchanged behaviour.

Today the terminal test builds a TfrmMain, turns the terminal on by calling tbtnDOSCmdClick, and reaches the console through meoDos, which returns a TaloConsoleMemo. It closes the window with Exit1Click. Its includes point at app/taloterminal.h, app/taloconsolememo.h, and link/taloreceiver.h and link/taloprinterthread.h in a flat link folder. Someone reading the test has to know that "tbtnDOSCmd" is the terminal toggle button and "meoDos" is the console memo before the assertions mean anything.

The cause is naming, not behaviour. The public surface of the main window mirrors widget and event-handler names instead of intent. I am renaming across the project. The window becomes MainWindow, with ToggleTerminal, AskAndExit, CopySelectedToDevice, ConsoleWidget, DevicePanel and LocalPanel. The console memo becomes ConsoleView. The terminal sources move under link/terminal as taloterminal, talodataring, terminalreader and terminalprinter, and the com port goes under link/port. Since TaloTerminal is a link concern rather than a UI one, it moves out of app too. This file only has to follow those renames: the includes, the fixture's unique_ptr type, the Memo helper, and the calls in TurnOn and in the toggle, paste-cancel, held-port and exit tests.

I am keeping some things as they are on purpose. The Toggle helper still looks up the QAction by the object name "tbtnDOSCmd". That string is a Qt object name used for lookup, and the comment in the device tool header describes device-pane actions being found by object name too. Renaming object names is a separate change with its own risk, so the string stays for now. Terminal(), IsOn(), Receiver().GetPort(), Paste and StartUp keep their names, so those assertions need no edits. The class names inside the moved headers also need a look. TaloComPort and TaloTerminal are still used under those names here, even though the reader and printer headers get new file names.

Other places need the same treatment, and the build will catch most of them. That means the simulator-driven window tests, the screenshot test (AboutDialog, NamePrompt, and devicename moving to link/shell), the benchmark (MemoConsole becomes ConsoleFeed, with kFrameMs kept), main, and the network-config tool that now includes installation/taloappfolders.h and netconf/ui/networkdialog.h. Pasteto7100M1Click on the console becomes PasteToController. The build files probably need their source lists updated for the moved paths, which I still have to check. Comments that name TfrmMain, like the one about ConnectDeviceToolBar, should follow the rename so they do not point at a type that is gone.

A mechanical rename still has a few edge cases. Any remaining signal/slot connection made by string or by object name would compile but break at run time, so I want to search for the old method names in connect calls and .ui files. The held-port test checks the exact error text starting with "Unable to open ", and the exit test checks "Are you sure to exit?". Those strings must not drift during the rename.

For testing, the existing assertions are the specification, and they should pass unchanged. Toggling holds the port, disables the device controls and restores them, and sets the console palette to black with a C0C0C0 grey. Turning on sends a single "\r". Stopping the terminal cuts a 200-character paste short. A port already held by another opener reports an error and leaves the toggle unchecked. Answering yes to File, Exit hides the window after it asks once more, leaving exactly two questions in all. If all of these stay green under the new names, the rename has not changed behaviour.